The data module TDM_CS, the settings and the application info (title, version) now live outside the shell layer. The headers of the shell's windows still declare TDM_CS as a shell class, so they no longer name the real type and will not build. They should refer to the data module where it actually lives.

The header for the account-set upgrade window, Tup, forward-declares TDM_CS inside namespace shell. Its constructor and its dm_ member use that name. Once the data module lives in namespace core, shell::TDM_CS is a different, incomplete type. Any translation unit that includes the real core header and passes a core::TDM_CS to Tup would fail to compile. The fix is to forward-declare core::TDM_CS before namespace shell opens and to qualify both uses. I prefer this to including the data module header or adding a using-declaration in the shell namespace, because it keeps the header light and makes the dependency on core visible.

The same change is needed in every shell header and source that mentions TDM_CS. That covers Tggmm, TCSH, Tdl, runLoginWindow, Tform1's LoginStep and dataModule(), LoginCheck, and includes moving from shell/ to core/. Tup's source file probably needs its include and constructor definition updated too; that still needs a look. The test is simply that everything builds and that each window can still be constructed with a core::TDM_CS.